Seeking in a long AVI that has an OpenDML index held in memory gets slower the further into the file the target lies. Every seek, and every look-up of how many audio chunks and bytes come before a position, walks the index entries from the very first one. A seek near the end of a long file should cost about the same as one near the start, and it must land on exactly the same frame and report the same audio counters as today. It would also help to have a way to count how much index a seek looks at, so tests can confirm that it stays small.

Today the OpenDML paths start at block 0, entry 0 each time. `audio_counters_from_memory` goes through every audio block until it reaches an entry whose chunk header lies at or after `pos`, counting the non-empty chunks and summing their sizes. `video_odml` walks the video blocks from the first frame to find the target frame and the key frame before it. `avi_odml_mem_entry` and `avi_odml_mem_entry_at` probably walk in a similar way. Nothing records where each block's entries begin in the global numbering, or the running totals part way through, so every call starts again from nothing.

My plan is to keep a small table for each kind, built when its blocks are loaded. It holds the global number of the first entry of each block, plus a final slot giving the total, so `first` has blocks + 1 entries. Every `AVI_ODML_MARK_ENTRIES` (1024) entries it also holds the count of non-empty chunks and the bytes before that point. Finding entry g is then a halving search over `first`. For audio, when the chunk headers rise through the file, halving on position finds the entry, and at most 1024 entries are walked from the nearest mark. I rule out a full per-entry prefix array because it would cost memory in proportion to the index. With marks the table stays small, and if it cannot be allocated, the existing walk still gives the same answer, only more slowly.

Several edge cases set `first` to null. A block that is missing, too short for the entries its header claims, or belonging to another stream cannot be used. The entry count has to be clamped the same way the standard index cursor clamps it, or the numbering will drift. Empty chunks add nothing to the chunk count, matching the way reading treats them. A chunk whose header lies before the previous one clears `sorted`, so position look-ups fall back to walking.

In the header I add the constant, an `AviOdmlMarks` struct, `odml_marks[2]` on the context, and declarations for `avi_odml_marked_entry`, `avi_odml_marked_at` and `avi_odml_marked_before`. The marks have to be rebuilt whenever the in-memory blocks change. A later stream change can replace the super index, so I need to check every place that loads or swaps blocks. The marks must also be freed in `avi_release_indexes`. I also add an `odml_visited` counter that every walk increments.

Tests should check that seeks through long OpenDML files return the same frames and audio counters as before. Using `odml_visited`, they should also check that a seek near the end looks at only a bounded number of entries rather than all of them.